Today, when a marking run refuses to start (objects outside the field, or a serial text whose font file is missing), the caller carries on anyway. It counts the piece, advances the serial numbers, and the auto loop keeps going, counting parts that were never marked. Separately, one pedal press that ends a range preview should also start marking if the pedal is still held. A refused run should count and advance nothing and should end the loop.

MarkPass returns whatever count the engine's marking call returns, and 0 when there is no engine. Button2Click ignores that value and goes on to refresh variable objects and count the piece. That value cannot tell "refused before starting" apart from a real pass. The refusal paths already show the user a message box, so what the caller needs is a plain yes or no. I'll have MarkPass clear MarkRefused, run the route's engine call (now including MarkDocument in the switch itself), and return !MarkRefused. With no engine it returns true, which keeps the old behaviour of carrying on. Button2Click then returns early on false, and the loop in spbnAutoMarkClick breaks when MarkRefused is set.

In PedalPoll, a press that ends a preview currently sets latch to 1, so the operator has to release and press again. I'll leave the latch at 0 in the preview case, so a pedal still held marks at the next poll. Tests should check that a missing font stops the whole run under both the indexed and smart routes, with nothing stepped and the laser off. They should also check that preview-then-hold yields EndPreview followed by Mark.